Several form tests each define their own private helpers for answering a file dialog with a chosen path and for reading a file's contents back. The copies have drifted in name ("choose" in one, "saveAs" in another). I want one shared version that every such test uses, so the tests stay consistent and new tests don't copy the helpers again.

Today this test file has an anonymous namespace with two helpers. `choose(path)` returns a `DialogRecorder::Answer` that casts the dialog to `QFileDialog`, calls `selectFile(path)` and accepts. `readAll(path)` opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. The R_bimeh test has the same pair, except the dialog helper is called `saveAs`. I'll move both into a shared test header, `filedialogs.h`, under the name `choose`, include it in both test files, and delete the local copies. Keeping the `choose` name means this file's call sites stay as they are, and R_bimeh only has to rename its `saveAs` call. The shared versions have to behave exactly like the local ones, including the empty result on a failed open, so the assertions don't shift.

Other tests may carry similar copies and probably need a look. Once the local definitions are gone, any stray duplicates would clash with the shared header, so I'll search for them. The existing tests are the check: the disket and bimeh flows should pass unchanged. I also still need to check that this file still compiles now that its local helpers are gone, including whether `QFile` is still included here.